When another zip program removes an entry from an archive we wrote, every remaining entry is reported as damaged ("entries removed, added or moved"). That happens because the other entries shift, so their local header offsets, directory places and the directory's count all change. Removing entries is a normal edit, and the entries left are intact, so they should restore as sound. Headers that really are out of place should still be reported: moved, duplicated, or brought in from another archive. A header whose offset points at another entry should not take that entry down with it.

Today each central header's private checksum field stores a CRC, the header's place in the directory and the directory's count. `ReadHeader` takes the entry's position `lIndex` and compares it and `d.Count` against the stored values, and sets `Moved` on any difference. The CRC also covers the 46 fixed bytes, including the local header offset. So when `zip -d` drops one entry, the entries after it get new offsets and their checksums fail. On top of that, every remaining header carries a count that no longer matches `d.Count`. The result is that the whole archive reads as damaged.

The offset first. I want to leave it out of the CRC by counting it as zero on both sides, in the reader and in `HeaderSumField` on the writer side. It is the one field a well-behaved editor rewrites. A wrong offset also doesn't need the checksum to be caught: `CheckLocal` already finds a local header with another name, or none at all. The Zip64 copy of the offset has to be blanked too. Its place inside the Zip64 field depends on which earlier fields are 0xFFFFFFFF. The uncompressed size comes first, then the compressed size, each taking 8 bytes when present. So the offset sits at 0, 8 or 16, and it only exists when the fixed field at byte 42 is 0xFFFFFFFF. The walk over the extra fields must stop on a length that runs past the buffer, and it must skip blanking when the Zip64 field is too short. In `HeaderSumField`, the name length comes from byte 28 of the header being written, and I only blank when the header is at least `CentralFixed` long.

Next, the place check. Comparing against the live position and `d.Count` can't work after a removal, because the survivors keep their original indexes and original count. So `ReadHeader` should only record whether the checksum held, plus the stored index and count. One pass after all headers are read then judges them together. The count most headers agree on is the archive's true count, which is better than trusting `d.Count`. A header is in order when it carries that count, its index is below it, and its index is strictly above the last in-order index. Removals leave gaps but keep indexes rising, so they pass. A header from another archive has a different count. A copy, or a header moved later in the directory, breaks the rise. Headers whose checksum failed already have their damage and are left out of the ordering. The `Moved` message changes to "headers moved, copied or brought in", since removal is no longer part of it.

Then `CheckLocal`. When the name or CRC in the local header doesn't match, the code marks the entry but still returns the data end, so the overlap pass also marks the entry it happened to point at. Returning after `mark` means that entry keeps its data. Now that the offset is outside the checksum, this matters much more, because a corrupted offset surfaces only here.

Tests need updating. Zeroing an entry's offset now reports "its local header does not match its central header" while the other entries stay clean. Flipping a bit in the offset so it lands inside its own data reports "its local header is missing". Removing headers by hand, or with `zip -qd`, leaves every survivor clean. When two headers are swapped, only the second of the pair is marked and its neighbours stay clean. A header copied to the end of the directory should be marked.

The format comment needs to say that the offset counts as zero in the CRC, including inside the Zip64 field. It should also describe the order rule: one count and rising places, with removals leaving the rest sound.